The tests for the procedural telecentric calibration are harder to read than what they check. The status-order test is a table of lambdas, each rebuilding the records from scratch. Weight loops and 32-bit status comparisons are written out by hand in several places. The header comment still mentions a refinement the file does not test, and an include is unused. I want the file to keep exactly the same coverage with less ceremony: the result record, the order of the statuses, the edge-on camera, weights, and the conversion into exceptions. The point is to make the order of the checks readable at a glance.

Right now the status test builds an array of `Case` structs, each holding a name, a function pointer that breaks a fresh `Records`, and the expected status. Every case constructs a new `Records(set_)`, breaks it, and checks three things, the status through the `IsStatus` predicate. That predicate exists only because statuses travel sign-extended, so they have to be compared as 32-bit patterns. Several cases also set extra faults, such as `maxIterations = -1` next to the list resize, to show that an earlier check wins. The ordering claim is real, but the table form hides it.

I'll turn the table inside out. I start from one valid `Records` and break one more thing at each step, beginning with what the last check finds (one plane, giving SINGULAR). Each new fault is caught by an earlier check, so the sequence reads as the check order backwards: too few weighted points, a non-finite pose, a negative weight with a NaN height that is ignored while the flag is off, then the height flag on, then a negative iteration limit, one pose, and finally a list too many. One wrinkle is the step after "height not finite". I switch `useCameraHeight` back off before setting `maxIterations = -1`, so the iteration limit alone is what yields BAD_PARAMS. A small lambda checks the status, the empty `poseRmsResiduals`, and the `CCAL_DISTORTION_NONE` model at each step. The null-params call that gives `CSTD_STATUS_BAD_ARGUMENT` stays at the end.

For the status comparisons I'd rather have `calibrate()` return the `uint32_t` pattern and add a tiny `bits()` that converts the expected constant. Plain `EXPECT_EQ` then prints both sides, and `IsStatus` can go. The edge-on test becomes a single line on a temporary `Records`. The weights test and the step that zeroes all but three points both set every weight from a rule, so a `weigh` member taking a callable `(pose, index)` replaces the nested loops. The record construction can also use `pair(i, j)` and local references to the source pose instead of reaching into `set.poses[i]` repeatedly.

The fixture currently copies the set in its constructor. The tests here only read it, so a const reference to `exactTelecentricSet()` should do. This probably relies on that function returning a long-lived shared object, and on no test here modifying `set_`. The edge-on test builds its own `edgeOn` set, which I need to confirm is a copy rather than an alias. In the result-record test I'll group the assign checks, then do the compare checks into two separate flags. I'll initialise `aEqualsB` to 1, so a `compareEqual` that fails to write its output can't pass by accident. I'll also drop `tk/attention.h` and update the header comment, since the file covers no refinement.

Other test files move in the same direction. The line-scan fit helpers become free functions in the anonymous namespace, and the fixtures hold references. Some numerics tests go away, and the params tests use `ThrowsWithMessage`. None of that needs anything from this file.

What must stay pinned down is unchanged. Each fault yields the first failing check's status, in the order SIZE_MISMATCH, TOO_FEW_POSES, BAD_PARAMS, BAD_VALUE, TOO_FEW_POINTS, SINGULAR. A failed call leaves the result untouched. A zero-weight point moved by (3, 4) shows up only as a largest residual of 5 on its pose. Doubling the weights leaves the fitted camera within 1e-9 of the truth. The RMS residual of pose 2 stays within 1e-10 of the reference.